The revision-parameterised test fixture and the revision-14 image fixture each carry their own copy of the same scaffolding. Both create an image for a revision and check it is not null. Both define Poke, Peek and Snapshot, hold a recording message sink and its scoped installation, and declare a Bytes alias. The shared parts should be kept in one place so the fixtures stay consistent and new image test suites do not copy them again.

Right now RevisionTest builds its image in SetUp with CreateSpeicher(GetParam().revision) and then ASSERT_NE on null. It writes with Poke through image_->Write, asserting kOk, and reads with Peek through image_->Read, expecting kOk. Snapshot peeks the whole CSpeicher::kSize range. The fixture also owns a RecordingMessageSink and a ScopedMessageSink wired to it. Image14Test has the same members nearly line for line, plus a PokeText helper. I want these in a shared test-support header as a mixin, test::ImageAccess, along with test::Bytes. I choose a mixin over a common base derived from ::testing::Test because one fixture is TestWithParam and the other is plain Test. A helper class that both can inherit next to their gtest base works for both.

Each SetUp then reduces to CreateImage(revision). That helper has to keep the null check as a fatal assertion and keep the sink installed for the image's lifetime, or existing expectations on sink_ and image_ break. The member names the tests use need to stay the same. PokeText is only used by Image14Test, so it stays there, built on the inherited Poke. The existing tests should pass unchanged, and that alone shows the refactor is behaviour-neutral.